The source is not uniformly formatted. Some lines run too long, short if/else bodies are laid out inconsistently, and include blocks are in mixed orders. In this test main, the includes are out of order and the QT_QPA_PLATFORM line is overlong. Everything should match the project's formatting style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This test entry point includes QApplication before gtest/gtest.h, which breaks the sorted include order the formatter expects for that block. The qputenv call that defaults QT_QPA_PLATFORM to "offscreen" also sits on one line that is longer than the column limit. The same kinds of drift show up across the project: overlong QStringLiteral constants, braced initialisers and assertions that run too wide, and short if/else bodies split over lines where the style wants them on one. I am reformatting the whole project, not just this file, so the style is applied the same way everywhere.

The logic stays exactly as it is. The platform still falls back to offscreen only when the variable is empty, and QApplication is still built before InitGoogleTest and installTestEnvironment. Swapping the order of two includes should not matter, because they are independent headers. The test I care about is that the suite builds and behaves as before, and that a formatter check run afterwards reports nothing.